The code base spells the same word two ways. Qt and parts of our own API use "color" (QColor, SetItemColor, backgroundColor, cursorColor), while other identifiers use "colour": the Colour type, ColourRed/Green/Blue, RenderOptions::colourLegend, DrawColourLegend, PaperColour, and helpers and parameters in tests. Please settle on "color" in identifiers everywhere so the names are consistent and predictable for anyone reading or calling the code.

In this test file the only British spellings are the `colour` parameter of the pixel-counting lambda in SettingsReachTheSceneAtOnce and the two reads of `options.colourLegend` and `again.colourLegend` in ViewMenuDrawingChoicesAreKeptPerUserNotInTheDocument. The lambda parameter is purely local. The field is not: it belongs to RenderOptions, so this file only compiles once that struct's member becomes `colorLegend`. Every other reader has to move in the same step, including the export argument parser and SceneRenderer::RenderScene. I am renaming rather than adding aliases, because a second name would keep the inconsistency alive and leave two ways to spell the same thing.

The rest is mechanical across the project. The Colour type becomes Color, and its ColourRed/Green/Blue accessors follow. So do DrawColourLegend, CColorTreeCtrl::PaperColour and its private AverageColour helper, SetItemSwatch's parameter, the test helper CountColour, and the parameter type of Rgb. Prose in comments can say "colour"; only identifiers matter. I still need a search for any leftover `Colour` identifiers, and I should check whether the persisted user setting for the legend is stored under a key derived from the field name. If it is, renaming it would quietly drop saved preferences. No new test is needed. The existing tests already check that the legend choice stays in the user's settings and survives reopening, and they must keep passing unchanged in meaning.